The F412 MCU model includes the full controller header and reaches the whole CController through Owner(). It only needs the type code, clock type and pcap info block. Chip and parameter code should depend on a narrow view of the controller that exposes just what they read, not on the shell's concrete controller class. Then these pieces can be built and tested against a small fake without pulling in the shell. Frequency tables, frequency calculation, clock type and model limits must behave exactly as before.

Today CMCU_F412 reads three facts about its controller, all through Owner(): TypeCode(), ClockType() and PcapInfo(). Table() picks the T324 table, the clock-type-1 table or the default. CalcFrequency() uses the divider as the multiplier only on a T324 with a divider from 1 to 31, and picks a base of 50 or 45 by clock type. GetClockType() returns byte 49 of the pcap info. The two model-limit switches branch on the type code. To make those calls, the file includes shell/Controller.h, so the MCU model depends on the whole concrete CController.

The controller is becoming a final class that implements three host interfaces: DeviceHost, ChipHost and ParamHost. TypeCode, ClockType and PcapInfo are declared as overrides. So this file should call Host() and drop the Controller.h include. Host() probably returns a pointer to the device-side host view, and the exact base still needs a check. I am not adding a new accessor or caching the values, because Host() returns the same live values the controller held before. Only the static type that the MCU sees changes. The same swap is happening in the T3300 slave and in CParam_HW.

Nothing about behaviour should move. The count-zero early return stays. The divider bounds and the 18000 source for clock 0 stay. Type codes 94 and 158 still give 64 and 100. If any other file still calls Owner() through this class, or relied on this file's transitive include of Controller.h, it will fail to build and needs its own include. A test against a fake host should pin down the T324 divider path at its bounds, both clock types, the table choice, and the pcap byte 49 read.